The main window lacks a Find command: the Edit menu has no item to search, so users cannot reach search with a standard shortcut. Add a Find item with Ctrl+F to the Edit menu. The band popup should also start on a neutral "Band" entry rather than preselecting "LW", so no band filter appears to be active at startup.

The tests pin down the current behaviour. The opensWithControlsInPlace data expects PopupMenuBand at QRect(700, 318, 80, 20) showing "LW". The menuItems check lists the Edit menu ending with EditSelectAll ("Select &All", Ctrl+A), followed directly by ViewMenu. A Find command should be reachable with Ctrl+F in the usual place. Putting it in the Edit menu right after Select All fits standard Edit-menu layout better than burying it in a View or toolbar item. The band popup also preselects LW, which implies a filter the user never chose. A neutral "Band" entry matches how PopupMenuCountry already shows "Country" and PopupMenuSearch shows "Station".

In other files I probably need to add the menu item definition and its handler, likely focusing or triggering the search field, plus a "Band" placeholder entry at the top of the band popup. Band filtering code should then treat that entry as "all bands". The test should pin down the EditFind entry with its "&Find" text and Ctrl+F shortcut, where it sits between EditSelectAll and ViewMenu, and that PopupMenuBand opens showing "Band" while its geometry stays the same.